When sound is replayed rather than captured live, the tempo tracker does not hear it faithfully. A replay feeds the tap faster than real time. The tracker reads on its own thread with a timeout, so how much of the replay it actually analyses depends on machine load. Frames can be lost to a slow reader, or whole stretches can pass before the beat module is even loaded. I want the tempo result for a replay to be deterministic: every piece heard exactly as fed. Live capture should keep behaving as it does now.

Today the BeatTracker constructor always starts `thread_` running `run()`. That loop asks the tap for `hopsPerRead * hopFrames * factor_` frames with `readTimeout`, and notes silence when the wait was long. It then handles the block inline. The block handling does several things. It skips blocks with no rate or no frames. It restarts the detector on a new rate or when `firstFrame` doesn't match `nextFrame_`, which is the trace of dropped frames. It restarts again if `noteArrival` reports a gap. Finally it steps through whole hops and records where it stopped. For a live input this paces itself against the sound card. For a replay the writer runs ahead, so whatever the reader misses shows up as a frame discontinuity and a restart, and the outcome varies from run to run.

My fix is to let the tracker be driven from the writer's thread in replay mode. I'll add a `Pace` choice to the constructor, defaulting to `ownThread` so current callers are unaffected. With `asWritten` no thread is started. Instead the tracker registers a handler on the tap through a new `setWrittenHandler`, and the tap calls it after each write. Because the writer cannot outrun a reader that works inside the writer's own call, nothing is dropped. I considered keeping the thread and making the tap block the writer until it is read. That would couple the tap's write path to a reader it doesn't own, and it would still depend on thread scheduling. Reading on the writer's thread is simpler and exact.

To keep both paces analysing identically, I'll pull the block handling out of `run()` into `hear(sound, block)`, and pull the read size into `readFrames()`. The new `hearWhatCame()` loops while the tap holds at least one whole read. Each time it does a zero-timeout read and passes the result to `hear`. A partial read waits for the next write, as the thread would wait for it. Without that rule, replay blocks would be cut differently from live ones. The `waitedSilent` bookkeeping stays in `run()` only, since a replay never waits. `readFrames()` depends on `factor_`, and `hear` may change that, so the loop re-evaluates it on every pass.

The destructor needs care. It still sets `ending_` and stops the tap. It joins only if `thread_` is joinable, and otherwise clears the handler so the tap cannot call into a destroyed tracker. The handler is a plain `std::function` with no lock, so the header comment requires it to be set before the first write. Clearing it in the destructor while a writer could still be running is a race I should watch. Probably the tap has been removed from capture by then, but that needs a look in TempoSending.

In TempoSending I'll pass `asWritten` when `capture_.realTime()` is false. The module-loading path also needs a change. Today, if the beat module isn't loaded, the tracker start is deferred to a waiter thread. A replay's sound would flow past unheard in the meantime, so for a replay I'll skip the deferral and wait for the module.

A test should feed a tap faster than real time, with an `asWritten` tracker attached, in writes of varying sizes, including ones smaller than `readFrames()`. It should assert that no restart occurs from a frame mismatch and that the detected grid is the same across repeated runs. It should also check that results equal those from feeding the same blocks in the `ownThread` pace at real speed. Destruction mid-replay should neither hang nor call a stale handler.